Writing a chart's SVG is slow. Every coordinate passes through FormatFixed's exact 60-place decimal expansion, even though most coordinates are whole numbers or halves, and a chart writes thousands of them. Those common values should take a fast route. Output must stay byte-identical: same rounding, no negative zero, and the chosen decimal separator.

FormatFixed rejects non-finite input and clamps decimals to the range 0 to 9. It then builds the exact decimal expansion of |value| to 60 places and rounds half away from zero by hand, because printf would round ties to even. That is correct for every value but wasteful when the value is an integer or ends in .5, which covers most picture coordinates. Those values have a short exact form I can write directly. I want to keep the general path and put a narrow early return in front of it, so I'm not building a second rounding scheme.

The shortcut applies when magnitude*2 is integral and magnitude is below 1e15, so the cast to long long is exact. A half with zero decimals has to round away from zero, so the shortcut must not take it; I limit that case to exact wholes. The minus sign is dropped when both the whole part and the half are zero, which keeps -0.0 printing as "0.0". When decimals is positive, I write the separator, then '5' or '0', then decimals-1 zeros. Tests should pin down -0.5 at 2 decimals giving "-0.50", -0.0 giving "0.0", 346.5 at 3 decimals giving "346.500", and a half written with a comma separator, such as 14,5.